The emulated controller used in the serial-link tests cannot yet put a chosen old answer on the line at a chosen moment. A fault cannot say "the next check of either form", only one exact request. Tests also cannot tell when the transport has started holding an answer. So the tests on owed checks must assume which form each check takes, and they break whenever the replies before a check change its form. The fault model should cover these cases so the tests stay correct however the link chooses its checks.

At present, `takeFault` matches the front fault either by its exact `request` or, if that is empty, against any request that is not passed over. A test that wants a fault on "whichever check comes next" has to guess the form and pin it to `statusCheck` or `configCheck`. I'm adding a list of requests, `anyOf`, that matches if any one of them equals the incoming frame. When `anyOf` is set, I skip the passed-over guard the same way a named `request` does, because the fault names its target. `applyTransportFault` then has to carry bytes for two kinds of fault. For the new `ThenOld` kind, the bytes go out `repeatAfter` after the answer. For `OldAnswerEarly` with `garbage` given, those bytes replace the answer from two requests back. I reuse `repeatAfter` and a new `then` field rather than adding another timing field.

The transport needs to act on `then` after sending the answer. When an `OldAnswerEarly` fault gives bytes, those bytes are sent even if fewer than two answers exist yet. I'm also counting holds as they begin (`noteHeld` and `heldBegun`), separately from `heldSent`, so a test can wait until an answer is really held before it releases it. The tests should pin down three things. A fault with `anyOf` lands on the first matching check of either form. `ThenOld` bytes arrive after the real answer. The link gets back in step within the allowed number of failures.